The comments around report decoding and the live-aircraft update loop no longer say everything the code does. The dueTick clamp is explained only as what follows a roll's call-off, though it also runs after a standing tail is cut. The take-off test and the loop's early exit have no explanation at all. A maintainer reading this code should be able to see why each step exists without tracing it back through the code.

In decodeExisting, tookOff is true when the report lands beyond the holding threshold and gf_rollStartedAheadOfHold agrees. Nothing there says what this means: the aircraft, seen next rolling or climbing ahead of its hold, took off while no reports came in, so its roll has to be filled in. Further down, after the optional cutStandingTail and gf_takeOffOnNewReport, report.dueTick is raised to at least one past the newest kept sample's dueTick. The comment there speaks only of the roll's call-off. But the same clamp also keeps the reports that move, once the standing ones are cut, from waiting on the standing reports that were dropped. I am rewriting that comment to cover both cases and to say the clamp is measured against the newest report as it stands at that point. In updateLiveAc, the check right after lf_nextPosition exits when the sim is no longer Active or the samples are empty. I am noting that the step may have removed the aircraft or run out its stream, so there is no front sample to read and no position to send.

These are comment changes only, with no change to behaviour, so no new test is needed here. The real behaviour changes sit in the other ground-evidence and alignment files, and their tests belong there. I only check that the wording matches the order of the calls as they stand.